The receiver hub talks to the rest of the view through one broad interface where every method quietly does nothing by default. A host can leave out the PC clock step, the clock display or the out-of-lock check and nothing complains. The receiver operations are just as lenient, so a missing initialisation passes unnoticed. I want the compiler to insist on the steps that really matter. The optional parts (windows and sounds, data logs, TIC counters) should still be free to leave out, for example in the daemon. Two things are also missing. A change of the PC's time zone should reach a Motorola binary receiver that runs on local time. And 1PPS capture should resume once the receiver returns to one pulse per second after a cut.

Today the hub holds one IHubViewSteps pointer. Every call goes to it, or to a defaultSteps member when the pointer is null: the clock step and its priority raising, the tick sounds and status texts, the GPS and TIC logs, and the TIC edge counting and port opening. IReceiverOperations works the same way, falling back to a defaultOperations whose methods do nothing (its default InitialiseReceiver just calls RunInitialisation). So a host that forgets to supply SyncPcClock, UpdateClockDisplay or OutOfLock still compiles and runs, and it never steps the clock. That is the one job the engine exists for, so silence is the wrong default there. For sounds, windows, logs and TICs, though, doing nothing is exactly what a daemon wants.

My plan is to split the interface along those lines. IHubClockSteps makes SyncPcClock, UpdateClockDisplay and OutOfLock pure virtual. It also keeps the two priority calls with empty defaults, because a host that steps the clock at one priority really has nothing to do there. IHubWindows, IHubLogs and IHubTicSteps keep their no-op defaults, and each documents that the defaults are the whole behaviour of a host without that part. The hub receives these through a small aggregate, HubViewParts. It takes clock by reference, so it cannot be null, and the other three as pointers that may be null. The constructor swaps a null pointer for an owned noWindows, noLogs or noTic. I considered keeping one interface and only making a few methods pure. But then every fake and every host would have to implement the whole surface, and the daemon would still have to carry window and log methods. Splitting also lets a test rig implement just the clock and windows parts, as one of the existing fakes does.

IReceiverOperations becomes all pure virtual as well, including InitialiseReceiver. Its operations pointer may now stay null, and only until the receiver set-up, which is built after the hub, hands its own through SetReceiverOperations. SetReceiverOperations then simply stores the pointer. CallOperation has to check for null so that nothing runs in that window; I need to confirm it does. SetViewSteps goes away, because the parts are fixed at construction. In the constructor, HubViewParts goes before the defaulted decoders, echo and operations arguments, because it has no sensible default.

Two small pieces of behaviour come along. IReceiverOperations gains ApplyReceiverTime, which sends the PC's date, time and zone. The hub gains OnTimeZoneBiasChanged, which calls it only in mode 2 (Motorola binary) and only once the receiver is free. In every other mode it sends nothing. Whether the receiver is actually on local time is probably decided by the caller. The rig host answers a ReceiverOnLocalTime query for this, so the call site needs a look. The hub also gains RearmPpsCapture. It resets the cut's edge count and asks the port to capture 1PPS edges again without reopening it. That means IGpsPortControl needs a matching method and every port implementation must supply it.

Besides the hub's source, where every Steps() call becomes ClockSteps(), Windows(), Logs() or Tic(), the hosts that build the hub need updating, and so do all the fakes. A fake that implemented every step now inherits all four interfaces and is passed as HubViewParts{steps, &steps, &steps, &steps}. Port fakes gain RearmPpsCapture, and settings-apply fakes forward ApplyReceiverTime.

The tests should pin down several things. A zone change records "receiver time" for MotorolaBinary and nothing for MotorolaNmea or UbloxUbx. Rearming calls the port's rearm once and leaves PpsCutCount at zero. A hub built with null windows, logs and TIC parts still runs an edge and steps the clock. The existing order of raise, sync, display and restore should stay as it is.